The .reg reader should accept files exactly as Windows' Registry Editor exports them: UTF-16 text with the "Windows Registry Editor Version 5.00" header, value names escaped with backslashes (such as "\\DosDevices\\C:" or a name containing a quote), and hex(...) type numbers in hexadecimal, up to a full 32 bits. Real machine exports and our own quarantine files must read back with the right names and types.

The writer now produces Version 5.00 files in UTF-16LE, writes the default value, and writes QWORDs as hex(b) rather than hex(11). It also allows double quotes in value names. So the parser has to read these files back exactly: the type inside hex(...) is hexadecimal, not decimal, and a quoted name can carry \\ and \" escapes. A reader that stops a name at the first quote, or reads "b" or "10" as decimal, would restore the wrong name or type. Quarantine depends on that round trip, and so does importing a real machine's MountedDevices key.

I'll add a parse case built from a UTF-16 Version 5.00 export. It uses a plain hex: value named \DosDevices\C:, a name a"b with hex(b), an odd type hex(ffff0011), and hex(10). The expected output pins hex: to type 3, b to 11, 10 to 16, and ffff0011 to 4294901777, which checks that the full 32-bit range parses without truncation. It also pins the unescaped names. I'm reusing the existing case format with {} for no errors. The "wbin" tag probably marks binary data read from a wide-character file, which is why the binary entries here differ from the REGEDIT4 "bin" ones.